When the signature server is started on a database file that another server process already has open, startup waits the full several-second busy period and then fails with a generic SQLite locking error. That tells the operator nothing useful. Startup should give up after only a short wait. It should report plainly that the database is in use by another process, probably another vexmor-sigd on the same file. Once the server is running, it should still tolerate brief lock holders such as a backup or an inspecting shell as patiently as it does now.

Today `OpenConnection` sets a 5000 ms busy timeout on every connection. `OpenSqliteSignatureStore` then switches to exclusive locking mode and runs `InitialiseSchema`, whose reads are the first access to the file. If another server already holds the file in exclusive mode, that first read waits out the whole timeout. It then surfaces whatever `ErrorStatus` builds from the SQLite message. At startup that is the wrong trade-off: a lock held at this point almost always belongs to another server that will keep it, not to a passing backup.

I'll name the two waits as constants, one for normal running and a much shorter one for startup. Lowering the timeout in `OpenConnection` itself would hurt the running server, where a brief holder is normal and the full wait is right. So I lower it only on this connection, for the schema step, and restore the running value right after, before journal mode is switched to WAL and before the store goes into service.

The friendlier message belongs here, not in `ErrorStatus`. `ErrorStatus` is the single generic translation of result codes, and only startup knows that "busy" most likely means another server. I assume `ErrorStatus` turns a busy lock into `kUnavailable`; I still need to confirm that mapping before relying on it. Other failures from `InitialiseSchema`, such as a file that is not a database, must keep their own error.

A test should open a store on one path, then open a second store on the same path. The second open should fail with `kUnavailable` and a message saying the path is in use by another process, and the first store should keep working. A non-database file should still report its own error, not the in-use message.